The material reader reaches through the table server to the raw engine table to set the order, filter and walk the records. In doing so it ignores every status the engine returns. A failed move or an unreadable record is then silently taken as end of data. The reader should work through the server's own navigation, so that such failures surface instead of giving a short or wrong result.

Today readWhere takes m.table() and looks up the LABMAT position by hand. It sets the order and a filter on the xbase::Table, then loops goTop/eof/skip. At the end it clears the filter and restores order 1 or 0. None of setOrder, setFilter, goTop, skip or clearFilter is checked. If the engine cannot read a record, the loop just sees eof and returns fewer rows. materialRowsByIndex also asks table().orderCount(). The server header now drops table() and offers navigation, filtering and walking itself, each returning xbase::Status. So these call sites must move anyway.

I wrap setOrder, setFilter and clearFilter in checked(). I replace the loop with walkChecked(m, ...) from the top, with a visitor that always returns true. The filter becomes a lambda over tables::TableServer that reads "LABMAT" by symbol, so the cached position goes away. Order restoration keeps the same rule through m.orderCount(). One gap I'm leaving: if a checked call stops partway, the filter is not cleared. A test should pin down that a filtered read returns exactly the rows whose LABMAT is in the list, in index order. It should also check that the order is back to 1 (or 0 without indexes) afterwards, and that a failing move raises rather than truncating.